Renaming a saved query scheme from the query form's condition list does not reach the server correctly: the old and new names go over as a single packed argument, not as two. The rename should update the server, the list and the menu, while save, load and delete keep working.

Today `CallSchemeServer` takes one `platform::Variant` and always wraps it as `{args}` before calling `OleCall`, so every scheme method on the app server gets exactly one argument. That fits `InsertConTable`, `LoadTable` and `DeleteConTable`. `ChangeConName` needs two keys, though. To squeeze them through, `lstConditionEdited` packs `SchemeKey(old)` and `SchemeKey(name)` into a `VarArrayOf`, so the server sees one array argument. This probably does not match the method's signature.

I could add a two-argument overload. Instead I'll have `CallSchemeServer` take a `std::initializer_list<platform::Variant>` and pass it straight to `OleCall`. Every caller then spells out its real argument list, and the header needs `<initializer_list>`.

The subtle part is the single-argument callers. `SaveCondition` and `LoadConditions` pass a `SchemeArgs` result that is already an array meant as one argument. They must wrap it in braces so it stays one element and is not mistaken for a list of arguments. `DeleteConTable` likewise becomes `{SchemeKey(name)}`.

The scheme test should pin down the whole path. Save a query as a scheme and check that the list holds exactly that name. Then work in the panel of the shown query form: a 21-byte name is refused with its message and changes nothing. A valid rename updates the NCONDITION row on the server, the list caption and the menu caption. Deleting after the confirmation empties the list, and the scheme count goes back to zero.